The item sales report screen has no way to get its figures out except by printing. Users want to save what the report shows as a CSV file they can open in a spreadsheet, choosing where to save it. The screen should stay usable as it is where no desktop is available.

The header I'm editing is frmSalesReport's. The form already has buttons wired through cmdSales_Click, plus the delete and instructions menu actions, but nothing that writes the report out. The invoice report and reprint forms are getting the same export, so I follow their pattern. I forward-declare Desktop and add a setDesktop(Desktop&) setter rather than another constructor argument. The constructor already takes many collaborators, and the export has to stay optional: the button is created hidden and only shown once a desktop has been handed in. I store it as a non-owning Desktop pointer, m_desktop, which starts as nullptr, and the click handler does nothing while it is null.

In the .cpp, the button sits in the bottom button row next to cmdSales[4]. It saves both grids through records::salesReportCsv into ItemSalesReport.csv via ui::exportCsv. Whoever builds this form probably still needs a look to call setDesktop. Tests should pin three things: the button stays hidden before setDesktop, it shows after, and a click without a desktop is harmless.